The main window currently decides on its own why an upload skipped a record, and it does this in two separate places. Only one of them handles the "no file form" case. The wanted result is that every box gives the same reason the page would give, for both records and background blocks, so the wording never disagrees.

Today OvParamPage has a private static unsentReason that takes a Unit and switches on its origin's unsent(). The main window keeps its own unsentReason, which maps OvOrigin::Unsent straight to a BoxReason. It also has a second switch in pageReasons that maps a page Reason to a BoxReason. That means two mappings can drift apart, and the window's OvOrigin mapping has no NoFileForm branch. I plan to make the page's unsentReason public and have it take an OvOrigin::Unsent instead of a Unit. The window then reuses it and converts the page's Reason with a single boxReason function. Callers inside the page pass origin.unsent() directly.

In pageReasons, NeverRead still turns into NotInDownloadAll when readByDownloadAll fails. In finishBatch, Unsent::No still goes to GivenUp before any mapping. A test should check that every Unsent value gives the same BoxReason for a record and for a background block.